When two instances of the app run at once, they share one folder in the system's temporary directory. Closing either instance deletes that whole folder, including files the other instance is still using, such as previews. The folder should stay as long as any running instance still uses it, and be cleaned up only when the last one closes. An instance that crashed must not keep the folder alive forever: its leftover claim should be recognised as gone, so the folder can still be cleaned up.

Today `getDefaultTempPath` creates the folder named by `s_tempFolderName` under `QDir::temp()` if it is missing and returns its path. `removeDefaultTempDir` runs a local recursive `removeDirectory` on that same path. Nothing records which instances are using the folder, so the first instance to close wipes it for everyone. `removeDirectory` also stops at the first entry it cannot delete, which can leave a half-removed tree behind.

I want each instance to register itself when it first asks for the path and unregister when it leaves. The folder should be deleted only when no live registration remains. Per-instance lock files in a hidden `.instances` subfolder fit this well, because `QLockFile` already records a PID and can tell a lock left by a dead process from one held by a running process. That gives crash tolerance without any timeout. I'll put this in a small private helper, `SharedTempFolder`, with `join()` and `leave()`. `MainWindow` then only builds the path and calls one or the other, and the local `removeDirectory` goes away. The leave step has to clear its own lock, check the other locks, treat stale ones as gone, and remove the tree only if none is live. Otherwise it leaves the folder and the other locks untouched.

Backup code that relied on the core deleting the temp folder probably needs a look. It likely stops depending on `MainWindow`, and its comments about the folder vanishing should be updated. The test should plant a file such as `preview` and an `other.lock` in `.instances`. With that lock held live, `removeDefaultTempDir` must keep `preview` and leave `other.lock` as the only instance entry. With the lock written for a nonexistent PID instead, the folder's contents must be gone.